Several test files for the array-valued property types each define the same private helpers. One wraps a pointer into a COSValue. Another pulls the host array out of a value that holds an ArrayBase. Tests that check an array's class and size compare the class, row count and column count as separate assertions. That duplication makes the tests longer and lets copies drift apart. Reading what an array value holds, and describing an array's class and shape in one comparable string, should be available from the shared test header that describes host arrays, so every test file uses one definition.

The shared header currently describes inputs only. Input carries class, dims, values repeated to fill, and complex and sparse flags. It has a numel that multiplies the dims in a hand-written loop, and a text() that builds the "[a b; c d]" form with nested braces for the space and row separators. Meanwhile at least two test files each declare their own file-local slot(const void*) and heldBy(COSValue). heldBy casts through nyro::pointerValue<const datatypes::ArrayBase*> and calls getPtr(). Those copies should live here as inline functions in the vxtest namespace. Each test file then drops its copy and picks these up through its using declarations. Doing that means this header has to include "arrays/array_types.h" so that ArrayBase is known.

I also want a describeShape(const qxArray*) that returns the class name from qx::className(qxGetClassID(a)), a space, then M, "x", N. A default-value test can then assert "double 1xN" in one EXPECT_EQ, and a failure prints something readable. It reports only the first two dimensions, so N-d shapes still need their own check. Callers must pass a non-null array. heldBy dereferences the ArrayBase pointer, so a null COSValue has to be screened out before calling it. The DefaultValue test does that with d.isNull().

While I'm touching the header, I'll tidy it a little. numel becomes a std::accumulate with std::multiplies over dims, starting from qxSize(1), so empty dims still give 1. text() loses its braces but must keep emitting the same separators: a space between columns only when j is nonzero, and "; " only between rows. The includes get sorted and <numeric> and <functional> added. The existing operator<< for Input relies on <ostream>. <sstream> still brings that in, but it deserves a look. Tests that pin this down are the existing text cases, which must keep passing unchanged.